When the serial driver refuses a line speed during a download to the controller, the message box is supposed to name that speed. Today it shows whatever settings text the speed came from, which is not how a speed should read to a user. The box should say something like "57600 bps". This matters at both points where it can happen. When the port is opened, the box should name the speed and nothing should be sent. Once the controller has been erased, it should also say how far the transfer got. A refused speed must never be reported as a missing port or a lost line.

In LoaderDialog there are three places where a refused speed reaches portFailed. The first is synchronise, when opening the port throws comm::ErrSetCommState. The other two are setLineSpeed and uploadKernel, when Com.setSettings fails after the synchronisation. At each of these the whole settings string goes in as the "speed" argument: Com.Settings(), settings or speed. portFailed is probably what puts that argument into the box next to the message, so the user sees the raw settings text instead of a speed.

My fix is a small static helper, speedOf. It runs the text through comm::parseSettings and returns "%1 bps" with the baud rate when parsing succeeds, and an empty string when it does not. All three call sites will use it. The other option is to reformat inside portFailed. I'd rather not, because its speed argument already carries meaning: synchronise deliberately passes an empty QString when the text was unreadable, so that no speed gets named. Converting at the call sites leaves portFailed's contract as it is. It also means a text that parses badly ends up with no speed, which is the same as the existing unreadable-text case. The choice of cause stays as it is: named depends on e.number() == comm::ErrSetCommState, and portErrorCause still decides between a refused speed and a lost line.

The test drives FormLoadH8S2134A with DownloadMode 4 and a paced controller, and makes the driver refuse one speed through comm::refuseSpeedForTests. It covers two cases. When 19200 is refused at the opening, the expected outcome is BootOutcome::PortError and exactly one new box reading LangText(367) + " (19200 bps)". Label1 should show LangText(369), the simulator log should be empty, and no kernel should be stored. When 57600 is refused for the kernel after the erase, the box should read LangText(367) + " (57600 bps)" followed by "\r\n" and LangText(2247) with "0" and "300", that is, no bytes sent out of 300. Label1 should repeat that text, the log should not be empty, and there should still be no kernel.

The refusal is global state, so the test clears it right after StartTransfer. A qScopeGuard also clears it, so a failed assertion cannot leave a refused speed behind for later tests. The test needs mscomm.h and QScopeGuard included.